Converting logs to CSV is slower than it needs to be. Building the bytes that identify which output a decoded frame belongs to happens once per frame, and it still clears and appends piece by piece. That makes several small appends, plus local copies, on a hot path. The bytes produced must not change, because the digest and the output files depend on them. Only the per-frame cost should come down.

Right now writer_key_bytes clears `out` and builds the folder into a zeroed local buffer of kLoggerFolderSize, then appends it. It copies record.bytes into a local array, zeroes byte 20 when src_merge is set and byte 22 when dst_merge is set, then appends that. Last, it appends four little-endian bytes of name_hash for each decoded value, through a temporary. Every frame pays for these repeated appends and the growth checks behind them. The total length is known before anything is written: the folder size, plus sizeof record.bytes, plus 4 times decoded.values.size(). So I resize `out` once and write through a pointer.

The caller reuses key_bytes_, so the resize usually finds the capacity already there. Because resize can leave old bytes in place, I must zero the folder tail explicitly with memset after copying the truncated name. The merge zeroing now lands in the output buffer itself, at the same offsets into the record part. The resulting bytes are identical, so the key_cache_ lookups and writer_key digests stay valid. A test should check that output is unchanged for folders shorter than, equal to, and longer than kLoggerFolderSize, with both merge flags, including when a longer previous key was left in the buffer.